Two tests in the card-borders suite each repeat the same loop. One test checks that trophy names sit centred on the hall-of-fame pop-up plates. The other checks that tip-page words sit centred on their text band. The loop walks the opening animation of a pop-up and picks out the picture of its "CARD" layer. Having two copies invites drift: if one is fixed and the other is not, the two tests could quietly check different cards. The lookup should live in one place in the test file, and both tests should keep exactly their current behaviour and assertions.

Today both EveryTrophysNameIsCentredOnItsPopupsPlate and EveryTipPagesWordsAreCentredOnItsTextBand start with a null Surface pointer. They take the pop-up's anim 0 and loop over its layers while that anim is non-null. For each layer named "CARD" that has at least one picture, they assign the surface of picture 0. The last matching layer wins, because the loop never breaks. A missing anim or a missing CARD layer leaves the pointer null, and the following ASSERT_NE catches that. The two copies are identical character for character, so they can be merged without any change in meaning.

I'll put a free function, OpeningCard, in the anonymous namespace above the CardBorders fixture. It takes a const Sprite* and returns a const Surface*. It keeps the same semantics: it tolerates a null anim, it picks the last CARD layer that has a picture, and it returns null when nothing matches. I'm keeping the assertion in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and keeping it in the test also keeps the SCOPED_TRACE context meaningful. I'm also not making the helper a fixture member, because it needs no fixture state. Each test still checks that the pop-up is non-null before calling the helper, since the helper dereferences the sprite pointer without checking it.

The "last such" behaviour is deliberate to preserve. If a pop-up ever had two CARD layers, switching to return the first one would silently change which card is measured. The helper's comment records this. No other file needs to change for this. The existing tests are the check: both should pass unchanged, and they exercise the helper on every hall-of-fame and tip pop-up.